The pupil's progress dialog has several rough edges. A screen reader announces the divider between the chart and the tabs as an unnamed object, and the keyboard cannot move it. Pressing Enter while working in one of the tables can trigger a button, which may start a print. "Salva in PDF…" opens a save dialog with no suggested name or folder. It also behaves differently from "Tutti i dati in PDF…", which prompts the same way through its own code. The dialog should be fully usable without a mouse, and both PDF saves should offer a sensible file name.

Right now FrmAndamento puts grafico_ and the tab widget schede into a vertical QSplitter with stretch factors 3 and 2, and adds that splitter to the layout with stretch 1. The splitter grip is a widget with no accessible name. Assistive technology announces it as a nameless object, and keyboard focus has no way to drag it. I think the resizing it gives is worth less than that trouble, so I'll drop the splitter and add the two widgets straight to the QVBoxLayout with stretch 3 and 2. That keeps the same proportions. The only thing lost is manual resizing between them, and the window itself still resizes.

The Enter problem comes from how buttons inside a QDialog work. A QPushButton is autoDefault there, so whichever button most recently had focus, or the first one, becomes the default. Enter pressed inside the tables or the chart then falls through and clicks it, and that can be "Stampa la pagina". After building the button box, I'll walk pulsanti->buttons() and call setAutoDefault(false) on every QPushButton. Enter then does nothing unless a button has focus. Escape still reaches reject, because QDialog handles Escape itself, so closing by keyboard keeps working. I'd rather do this than reorder the buttons or make Close the default, because a default button would still swallow Enter that a table may want.

The two PDF buttons currently call QFileDialog::getSaveFileName in different ways. "Salva in PDF…" passes an empty start path. "Tutti i dati" builds a path in the Documents folder from RapportiRegistro::nomeFileDati. Both pass DontConfirmOverwrite. The main window needs the same kind of prompt for its own PDFs, so I'll move it into a shared PdfInsegnante helper. chiedi will show the dialog given a suggested name, and nomeFile will build a name from a prefix and the pupil's name. The page PDF will suggest "Andamento" plus riga_.alunno.nome, and the full-data PDF keeps nomeFileDati. This lets me drop the QDir, QFileDialog, QStandardPaths and QSplitter includes here.

A few details need a look. I need to confirm that chiedi picks the starting folder as the old code did with DocumentsLocation. I also need to check whether it still skips the overwrite confirmation. If the later writing code relies on that, behaviour has to match. Pupil names with spaces or characters that are illegal in file names need handling inside nomeFile, and an empty return still has to mean "cancelled". Both lambdas already check isEmpty before emitting.

Other code moves alongside this. FrmRegistro should use the same helper and stop including FileRiservato and StampanteCorrente directly if they become unused. The print routines should set a document title per report, for example "Andamento di" plus the name, so the saved PDFs carry one.

For tests, I'd open the dialog, focus a table, and send Enter. stampaRichiesta must not be emitted, and the dialog must stay open. No QSplitter child should exist. I'd answer the modal save dialog and check that "Salva in PDF…" proposes a name containing the pupil and "Andamento", and that confirming emits stampaRichiesta with that path. Cancelling should emit nothing.